Firmware text files that end with a line break, such as a trailing newline or a CRLF pair, are rejected by DecodeFirmwareText as malformed. Files saved by ordinary editors or tools often end this way. Such files should decode to the same image as the file without the line break.

DecodeFirmwareText clears the image and then requires the whole text to have an even length. It reads the text two characters at a time and fails on any character that is not a hex digit. A trailing "\n" makes the length odd, so the function returns false. A trailing "\r\n" keeps the length even, but the last pair is then not hex, and that fails too. So the only accepted input is bare hex with nothing after it.

My plan is to work out an effective length that leaves off any run of '\r' and '\n' characters at the end. The parity check, the reserve and the loop bound then all use that length. I am not stripping line breaks in the middle or other whitespace, because a break inside the data still points to a malformed file. Text made only of line breaks ends up with length 0 and decodes to an empty image, which is probably fine. Tests should cover "\n", "\r\n" and several repeated breaks at the end, and check that a break inside the data or an odd count of hex digits is still rejected.